Writing cell references into sheet XML is done twice today. The sheet writer has its own private helpers for cell references, and the XML writer's Cell() builds the text a second way, in a local buffer. I want one shared way of writing a cell reference that both use, so the two paths cannot drift apart and Cell() stays cheap.

Right now the sheet writer's source file keeps Put, PutInt and PutRef in an anonymous namespace. Its WriteCell code uses them to write straight into reserved room. Separately, XmlOut::Cell in its own source file repeats the same letter-building loop into a 16-byte local array, runs std::to_chars on the row and passes the result through Raw as a string_view. That is the same algorithm twice, with an extra copy.

I'll move the three helpers into the header, in the ormelin::xlsx::detail namespace next to XmlOut. PutInt and PutRef become inline. Cell() becomes inline too and is just Commit(PutRef(Reserve(16), row, column)). A reference is at most ten characters, so 16 bytes of room is enough. The sheet writer drops its anonymous-namespace copies and uses the header's. The out-of-line Cell in XmlOut's source goes away. Tests should pin down the reference text at the boundaries: column 1 as "A", 26 as "Z", 27 as "AA", and the largest column with the largest row.